When a book's rows fill the page exactly, the closing block after the table (for example the official book's "RECEBIMENTO PELA AUTORIDADE SANITÁRIA" block) can land alone on the last page. The closing block should always take the table's last rows with it, and each report definition should be able to say how many.

The band parser accepts only "kind", "height", "elements", "onFirstPage" and "atBottom" for a band and rejects any other key through checkKeys. So a definition cannot say how many of the table's final rows must share a page with the summary. Layout probably moves the summary alone to a new page whenever it does not fit. I'm adding a keepWithRows field to Band. It defaults to 1, so existing definitions still keep at least one row. I'll read it with number() and require a whole, non-negative value. A fraction such as 1.5 fails with "is not a whole number of rows", naming the band the same way other errors do. Using a count per band instead of a hardcoded rule lets the official book ask for two rows.

The layout code still needs to use this value when it places the summary. The official definition also needs to set the field to 2. The tests should check the fraction error message. They should also run every row count from 1 to 90 for rptOficial and rptDetalha and confirm three things. All rows are printed, the closing text appears, and the last page holds at least the smaller of the keep count and the number of rows.